Save now mirrors the FAT32 boot sector into its backup at sector 6, and it remounts a card it unmounted for the write. The card window tests still expect a Save to touch only sector 0 and to leave the card unmounted, so they fail. They should check the new behaviour: the backup matches sector 0, every other sector of the boot region is unchanged, and for exFAT the volume-state bytes the remounted driver rewrites are left out of the comparison.

The FAT32 tests currently compare everything after byte 512 of the region with the copy taken before the Save, with std::equal. Once Save also writes the backup boot sector, sector 6 differs, so that comparison is wrong. I want a shared helper that checks three things: sector 6 equals sector 0, sectors 1 to 5 are unchanged, and sectors 7 to 23 are unchanged. That is 24 sectors in all, the region size these tests already use. One helper keeps every FAT32 test stating the same rule, instead of each test slicing the region in its own way.

For exFAT, the test expects all 24 sectors to equal the buffer. After the remount, exfat-fuse probably updates the volume flags and the percent-in-use field. Those sit at offsets 106, 107 and 112 in both the main region and the backup region, which starts at sector 12. I zero those bytes on both sides before comparing. Each write is guarded by a size check, so a short read cannot write past the end. A test that expects CardRoot to be empty after Save must also change, so that it expects the card's mount point.